The call benchmark's latency and rate figures are unstable from run to run, especially on virtual machines. The client, Server.exe, the host, the relay and the echo run wherever the scheduler puts them. A wake-up on another core can cost several times one on the same core, so compared rows may not have run under the same conditions. I want the figures reported for known placements: everything on one core, and, when a second core is allowed, the client on one core and its peers on another. The memory section also needs a steadier baseline, and the client resident-growth row should go, because it cannot be trusted.

Right now the benchmark runs one `alternate` pass over the local call forms, the Qt ping-pong and the blocking socket-pair floor, then sequential slices, then the remote pass through the host and relay. It reports a single table. Nothing controls which core each process runs on. The ratios the benchmark exists for, call against ping-pong and remote against relay, therefore mix same-core and cross-core wake-ups in proportions that change between runs. Alternating the rounds helps only against drift over time. It does nothing against placement.

So I will fix placement myself and measure once per placement. I could tell people to launch under taskset, but that gives only one placement per run. It would also leave where the children end up to the launcher. Pinning from inside lets one run report same-core and cross-core side by side. Each placement gets its own section, and I will add a small `rowRate` for the sequential rates so they line up under it. Pinning only the client is not enough, because the cost comes from where the answering side wakes. Every peer has to be placed: the local server, the echo, and for the remote pass the host, the remote server and the relay. To pin a whole process I will walk /proc/<pid>/task and call sched_setaffinity on each thread. A thread that exits in the meantime gives ESRCH, which I will tolerate; any other failure dies. `Peer` needs a `pid()` accessor for this.

The blocking floor's echo is a thread inside this process. Pinning the client process moves that thread onto the client's core too, so `LoopbackEcho` needs its own `pinEcho`, and I have to call it after pinning the client. I will also construct `floor` before the object is created rather than after the warm-up, so its thread exists before any pinning starts. That ordering seems right to me, but I should still look at it.

I will pick the cores from the affinity mask the benchmark was started with. I have to read that mask once and cache it before the first pin, because otherwise "all allowed cores" would later read back as a single core. Restoring means pinning back to that cached set. I will restore before the memory measurement and after the remote pass. If only one core is allowed, there is one placement and one section. The mask is never empty, so the first core always exists. A missing remote server pid used to skip the kill silently. Now that I have to pin that process, it becomes a hard error, checked right after the pid is looked up.

For memory, waiting until the server holds one file fewer than before is not a sound baseline. It may release more than one file, or release them late, and then every batch's server-file count would be off. I will wait for the drop and then poll every 2 ms until the count has not changed for 50 polls in a row. That settled count becomes the baseline. I will drop the client resident-growth row. The heap figures already cover the client, and resident size hides memory an earlier batch freed and reused. The server's resident row stays, taken from the first batch, and its note will now say why.

To check the work, a run should print one section per placement, with the same rows in each. On a machine with two or more allowed cores, the placement names should give the right core numbers. After the run, the client should be back on the full mask; /proc/<pid>/status Cpus_allowed will show this for it. The memory baseline should also match the server's file count from before the object was created.